In the player, the timeline altitude plot and the jog bar work only with the mouse. A keyboard or screen-reader user can Tab to them but cannot seek or shuttle. When the plot has focus, it should act like a slider of the playhead. Arrows step, Page Up/Down move further, Home and End go to the ends, and every move stays inside the flight. When the jog bar has focus, the keys should move its knob one notch at a time. The shuttle stops when the knob comes back to the centre or when focus leaves. The bar should report its speed as an accessible value.

Today AltitudePlot only seeks through a mouse scrub. The press starts it, moves emit seekRequested, and the release clears m_scrubbing and emits seekEnded. JogBarView also responds only to the mouse. A press inside barRect starts the jog, dragging emits jogged with a displacement, and the release springs the knob back and emits jogEnded. Neither widget overrides keyPressEvent, so a focused plot or bar ignores every key. The jog bar's accessible reading uses m_displacement in the range -1 to 1. A screen reader hears that raw number, not the speed.

For the plot I will add a keyTarget helper. It takes a key and returns the new time, or nothing if the key doesn't apply. Left and Down step back by keyStep. Right and Up step forward. PageDown and PageUp move by keyPage. Home goes to 0 and End goes to the span from TimelineGeometry::spanOf. The result is clamped to the range 0 to span, and a non-finite value falls back to 0. Any modifier other than Keypad makes the helper return nothing, so shortcuts pass through. On key press the plot emits seekRequested and stepped, the same as a scrub does. seekEnded waits for a real, non-autorepeat release. That way a held key reads as one seek, and the player doesn't resume between repeats. A key pressed during a mouse scrub is passed on. I share the helper between press and release so the release can tell its own keys apart.

For the jog bar the keys hold the knob at a notch, a multiple of keyNotch. The shuttle runs from the first notch away from centre until the knob is back at zero. Up and Left move one notch one way, Down and Right the other. Home and End jump to the outer notches, and the result is clamped so there is no notch past the end. If a mouse drag is in progress the keys do nothing, and a mouse press takes the knob from the keys. The holdAt helper stops any running spring and emits jogBegan on the first hold. It then sets the displacement, emits jogged, and emits jogEnded when the knob returns to zero. While the bar has focus it also sends an accessibility value-change event. focusOutEvent calls holdAt(0), because a shuttle nobody hears about should stop.

If a jog ends somewhere else, the bar has to let go of the knob without emitting anything. For that case I add releaseKeys, which resets the state and signals nothing. Where the caller invokes it still needs a look in the player code. The accessible reading changes to JogShuttleEngine::speedLabel(...).speed in the range -4 to 4, so the value announced matches the label the knob shows.

The plot's mouseReleaseEvent already emits seekEnded, so that behaviour stays as it is. The new header members need declaring: keyStep, keyPage, keyNotch, m_keySeeking, m_keyHeld, isKeyHeld, releaseKeys and the key helpers. I also need the QKeyEvent and QAccessible includes.

The tests should pin down the following. For the jog bar, the first Down begins a jog at 0.25 labelled "½×▼", and four Rights stop at "4×▼" after four jogged signals. Home gives -1, "4×▲", with no second jogBegan. Four Downs end the jog at displacement 0. Focus-out ends a held shuttle. releaseKeys afterwards emits nothing and clears isKeyHeld. For the plot, on a 300-second flight, a table of keys and starting times gives 105, 95, 130, 70, clamps at 0 and 300, and reaches both ends. seekEnded fires only on release, and an unrelated key does not seek. A test through the accessibility bus checks what a screen reader hears.